Today the inflater always allocates its full output buffer, the 32 KiB window plus a chunk of up to 128 KiB (512 KiB for a sink that works later), even when the sink already knows the stream inflates to only a few bytes. That wastes memory on the many small streams. A sink that knows how many bytes it expects should be able to say so. The inflater should then start with a buffer sized to that, and grow only if more bytes arrive. The fuzz comparison against zlib should exercise this with right, wrong and absent expectations.

Right now Inflater::allocate mallocs kWindow + chunk + kSlack and sets limit_ to kWindow + chunk, regardless of how much the sink wants. I am giving InflateSink a virtual expectedSize() that returns 0 by default. When the expected size is nonzero and below the full size, allocate uses expected + 1. The extra byte means that filling exactly the expected amount does not reach the limit, so the buffer grows only when more bytes truly come. I store full_ so slide() can tell that the buffer is still short. When it is, slide reallocs up to full_ + kSlack and rebases out_, pending_ and markOut_ in place of sliding, since nothing has to move yet. If realloc fails it returns false and the buffer stays as it was. A sink that works later keeps two full buffers that swap, so I ignore its expectation rather than grow two buffers.

Expectations can be wrong in both directions. If the sink expects fewer bytes, the grow path runs. If it expects more, up to full_, it just gets a larger first buffer. So the fuzz test's RecordingSink now takes an expected size. compare() picks 0, the exact zlib output length, one more, half, or up to 100000 extra, and output must still match zlib every time. The other sink that gains expectedSize() returns its stored expected_. How that value gets set there probably still needs a look.